The audio output keeps its SDL device open for the whole run of the program. Even when nothing is queued, or playback is paused, SDL's audio thread keeps waking up and writing silence, so an idle player still costs CPU and keeps the sound server busy. I want the device to be released while the player holds nothing and reopened when playback resumes. Whatever rate and channel count the player was set up for must stay the same after reopening, so nothing upstream has to rebuild its converters. Pausing, attaching a player and shutting down must still work while the device is released.

Today `open_default` fills an `SDL_AudioSpec` with 48000 Hz, float, 2 channels and 1024 samples. It opens the default device and allows frequency, channel and sample-count changes, keeps the obtained rate and channels in `rate_` and `channels_`, and unpauses. The device stays open until the destructor calls `SDL_CloseAudioDevice`. `set_device_paused` and `attach` both call SDL on `device_` directly, so they assume an open device. The function also sets the audio app-name hint itself. Hints are probably better set once at start-up, before other threads run, the way the window code now does it. I'll check that start-up sets that hint before I drop it here.

The waste comes from how SDL behaves: a paused device still runs its thread and fills buffers with silence. Only a closed device costs nothing. Pausing, which the code already supports, does not solve it. The device has to be closed when idle and opened again on demand.

I'll move the spec building and the open into one private `open_device(allowed_changes)`. It works from the members `rate_`, `channels_` and a new `samples_`, and writes back what SDL grants. `open_default` seeds those members with the old defaults and calls it with the same three allow flags, so the first open negotiates as before. `wake` calls it with no changes allowed. SDL then converts to whatever the hardware wants now, and the rate and channel count the player's converters were built for stay valid even if the device changed while closed. I keep the first obtained `samples_` too, so latency does not shift after a reopen. Allowing changes again on wake would be simpler, but the player would then have to be rebuilt mid-stream.

`go_idle` closes and zeroes `device_`, and does nothing if it is already zero. SDL's close waits for the callback to return, so nothing is still running on the old device afterwards. `wake` does nothing when the device is open. On failure it returns SDL's error text and leaves `device_` at zero, so the caller can try again later. The destructor goes through `go_idle`, which avoids closing device 0. `set_device_paused` must skip the SDL call when idle. `attach` can assign `player_` without the device lock when idle, because then no callback can run. An `is_idle` accessor lets the caller decide whether to wake.

The header needs the new declarations, a member for `samples_`, and a note that `device_` is 0 while idle. The module comment should also explain why closing differs from pausing. The audio thread has to drive this: close the device when the player holds nothing, wake it when something is held, and pause it when there is nothing to render. It should log a failed wake once rather than on every loop. One subtle case is a Play that arrives right after a stop: the stopped sources only leave if the device runs, so the thread should re-fit the output before appending. That lives outside this file.

A test should pin down a few things. After `go_idle`, `is_idle` is true, and a second `go_idle` is harmless. `set_device_paused` and `attach` work while idle. `wake` reopens the device with `rate()` and `channels()` unchanged, and a second `wake` does nothing. Destroying the output while idle does not fault. At the thread level, the device should close once the last source leaves and reopen on the next Play.